The interop tests only check files in the older BMP forms: 40-byte headers, uncompressed or plain. ImageMagick also writes RLE8, OS/2 1.x (BMP2:) and 32-bit files with alpha in bit fields under 108- or 124-byte headers. Nothing yet checks these against an outside decoder. I want them loaded and checked against Pillow's pixels. The one-pass brightening of them should give Pillow's decoding brightened, with alpha and the table kept. An RLE8 file cut short should keep the whole rows read before the cut. Without this, support for these forms depends only on our own model.

Today the parameterised InteropLoad test reads each fixture's raw bytes and checks that the file is the kind its table row claims. It requires at least 54 bytes, reads the header size at offset 14, the depth at offset 28 and the compression at offset 30, and for indexed depths it works out the table entry count as the gap before the data divided by 4. That holds only for BITMAPINFOHEADER and larger headers. An OS/2 1.x file has a 12-byte header, so the whole fixed part is 26 bytes. Its bit count sits at offset 24 as a 16-bit field, it has no compression field, and its table entries are 3 bytes each. Adding OS/2 fixtures to the table as things stand would fail the sanity checks, not the load.

So the minimum size drops to 26, and the checks branch on a header size of 12. For OS/2 I read the depth at offset 24, skip the compression check and use an entry size of 3. The other headers keep their existing checks. I considered parsing the headers through the loader itself. But these checks are meant to confirm each fixture independently of the code under test, so raw offsets stay. The new rows are two RLE8 files (compression 1, 256 entries), four OS/2 files at depths 1, 4, 8 and 24, and two 32-bit files with compression 3 and 108- or 124-byte headers. The two alpha files also join InteropLoad32, so their fourth byte is checked too.

Loading is only half of it. BrightenBmp must also handle these forms, and here Pillow's output serves as the oracle. The new test starts from the reference model's load of the file for depth, size and table. It replaces the pixels with Pillow's RGB, and for alpha files adds the bytes from a sibling .alpha file. It then brightens this with the reference model's single-precision rule. At indexed depths each expected pixel becomes the table entry that ReferenceNearestIndex picks. I then check our output at percents 0, 50, 99, 150 and 255. Pinning the output form matters. The header is 40 bytes with compression 0, or for alpha files 124 bytes with compression 3, so the masks survive. Depth, size and table must be unchanged. Alpha is compared only where the file has it. At most three mismatches are reported per percent, so a broken decoder does not flood the log.

The cut RLE8 test covers a separate rule. RLE runs can continue across a row's padding, so a cut can land mid-row. The behaviour I want matches a cut uncompressed file. Rows whose data arrived whole, counted from the bottom, are Pillow's. Every row from the one the data ended in is white. I cut at every length from the data offset to the full file, and every cut must still load. Scanning from the bottom, a row extends the whole count only if it directly follows the counted rows, matches Pillow and is not white. Any other row must be white. The whole-row count must never shrink as the cut grows, and the full file must give all nine rows. The non-white requirement probably assumes no fixture row is entirely white, which the fixtures should be checked for.

Several includes are needed. I need std::span to take a prefix of the file, the loader and stream brightening headers, the memory source and sink, the ColorQuad printer for failure messages, and the reference model.

Outside this file, the fixtures (.bmp, .rgb and, for alpha, .alpha) have to be generated and checked in under the interop directory. The loader, BrightenBmp and the reference model must all read RLE8, OS/2 and bit-field alpha, and that work still needs a look. The stored-form saving, with a 124-byte header for alpha, has to exist for the output header checks to pass.